The shape step of the brow warp is a hot loop that runs once per pixel of the brow region, and on YUYV frames it is slower than it needs to be. Every pixel does 64-bit sample arithmetic, tests its column against the new brow shape's rectangle and mask, and checks its parity to decide whether to write chroma. I want this per-pixel work cut down so the YUYV path runs faster. The output must stay byte-for-byte the same for every image format, including large coordinates, odd region edges and shapes at the region's edges.

Today shapeStep walks each row of the region from L to R. For each pixel within the reference distance it asks the shape mask whether the pixel lies in the new brow shape, using the inL/inR bounds and sRow. It gets the pull from Pull, works out Q8 sample positions Y8 and X8 in MInt64, clamps them onto the copy window when they fall outside minY8..endY8 or minX8..endX8, and blends bilinearly. On YUYV it also checks (x & 1) == 0 at run time to decide whether this pixel writes the pair's chroma. So each pixel pays for 64-bit multiplies, a compound shape test and a parity branch, none of which depends on anything new about that pixel.

The 64-bit width exists only so that large coordinates cannot overflow. In the common case they are nowhere near that. The comment I'm writing says that with every coordinate inside 2^20, no Q8 position can overflow 32 bits, so I make the arithmetic width a template parameter P. I choose it once in browOne. The narrow case requires W and H below 1 << 20 and every curve point's absolute x and y below that too, taking the absolute value in MInt64 so INT_MIN cannot trip it. The Pull result is still computed as before and cast to P. That holds only if the pull's magnitude keeps s2 * (y - cp.y) inside range, which I should confirm in Pull rather than assume. Only the YUYV path gets the MInt32 instantiation. The other formats stay on MInt64, because their per-pixel cost is dominated by afmImgGetPixel/afmImgSetPixel and a second instantiation there buys little.

For the shape test, I fill a per-row byte buffer, inside, up front. I memset it to zero for R - L columns, and when the row is strictly inside the shape's rectangle I set columns from max(L, sr.left + 1) to below min(R, sr.right) from sRow >= 201. That matches the old strict bounds x > inL && x < inR and the same sRow index. The buffer is allocated next to colA with ww bytes, so I need to check that R - L equals ww. Both allocations share one failure branch that releases the copy and returns AFM_ERR_MEMORY.

For parity, I turn the pixel body into a lambda templated on kPairStart, marked always_inline, and each `continue` becomes `return`. The row is then walked in pairs. If L is odd, the first pixel is handled as a non-start. The loop then takes even/odd pairs, and any leftover last pixel is even and so starts a pair. This keeps the old (x & 1) == 0 meaning exactly, because x starts even after the prologue and steps by two. The chroma branch becomes `if constexpr`. The templated lambda with an explicit operator() call needs C++20 and a compiler that accepts the GNU attribute, which I should check against the build settings.

I prefer this to simply switching everything to 32 bits, which would silently change results for huge coordinates. I also prefer it to branching on width inside the loop, which would put back the per-pixel cost I'm trying to remove. The call sites grow to three, but the choice is made in one place.

Tests should check that output is identical to the 64-bit path on YUYV. They should cover odd and even L, odd and even widths, a shape rectangle touching or crossing the region's edges, and samples clamped at the copy window's edges. One case should have curve points or an image at or beyond 2^20 so the fallback is exercised, and one should check the non-YUYV path is unchanged.